The labels for the principal stresses σ₁, σ₂, σ₃ are defined separately in several graphics sources: the Mohr diagram builder keeps its own table under a different name, and at least two other plotting files each carry their own copy. These should be defined once in the shared graphics header, so every plot draws the same labels and a future change to them happens in one place. The Mohr diagram's SVG output must stay exactly as it is today.

In this file, `mohrSvg` takes its σ labels from a local `kSigmaSub` table in the anonymous namespace. It uses them in the axis captions, the normalised normal stress (σn − σ₃)/(σ₁ − σ₃) and the shear stress τ/(σ₁ − σ₃), which appear only when the plot is not small. It also uses them for the three head labels placed at 1, R and 0 along the horizontal axis. Two other files hold byte-identical arrays called `kSigma`. One is declared `const char* const` and the other `constexpr`, so the same three UTF-8 strings exist in three forms under two names.

I'll move a single `inline constexpr const char* kSigma[3]` into the shared header, beside `deviationColour`, `kColourScaleMaxDeg` and `arrowPath`, and give it a comment naming σ₁, σ₂, σ₃. Making it `inline` gives one definition across all translation units, and `constexpr` matches how two of the copies are already written. I'm using the name `kSigma` rather than `kSigmaSub` because two of the three sites already use it, so only this file's references change. The six uses here become `kSigma[0]`, `kSigma[2]` and `kSigma[k]`, in the same positions and with the same text around them.

Every local copy has to go at the same time. If one is left in an anonymous namespace inside `graphics`, an unqualified `kSigma` in that file would probably be ambiguous with the header's `graphics::kSigma`. I also need to confirm that this file includes the shared header. A test should check that the Mohr SVG, in both normal and small mode, is byte-identical to today's output, including the σ₁/σ₂/σ₃ head labels and the two axis captions.